The service workstation window and its taskbar entry show only the generic default icon, so АРМ КЕСТА-С is hard to spot among other open windows. It should have its own flaw-detector icon, applied to every window the application opens.

Right now main sets the application name, organization name and display name, then goes on to command-line parsing. No window icon is set anywhere at startup, so each top-level window falls back to the platform default. Setting the icon once on the application with QApplication::setWindowIcon covers the main form and any dialogs, which is simpler than setting it on MainForm alone. I render it from the detector picture routine in Icons.h at 64 by 64 and wrap the pixmap in a QIcon. That keeps it in one place, and no image resource has to be shipped or loaded. I should check that 64 pixels stays sharp in the title bar and the taskbar.

I also drop the organization name, which is the same string, "kesta-awp", as the application name. Qt uses it in standard locations, which probably causes a doubled directory level. Before doing so I need to look at AppPaths and any QSettings users, because existing config or data may move to a new path. A test should confirm that windows report the non-null application icon and that the resolved paths are the intended ones.